The main window's five toolbars are fixed, hand-built bars. Users cannot remove buttons, add toolbars of their own or switch between the cool and classic look. Only the docking state survives a restart, not the buttons on each bar. The picture position field on "Formularz" is an empty gap, and the colour wells have no controls at all.

The toolbars should be customizable, and a bar's buttons, its visibility and the look should come back at the next start. The bar menu should also list the user's own bars after the five built-in ones. "Formularz" still stays hidden until a picture shows. The position field should show its labels, and when no picture is active it should read 0, 0 and be greyed.

Today `CreateToolBars` loops over `resources::main_toolbars()` and builds each bar by hand:
- It creates a `CToolBar`, loads the `IDR_MAINFRAME` strip and works out each button's image with `ImageOf`, which walks the strip resource.
- The query box and the position field become separators, 160 and 255 wide. A `CComboBox` is then placed over the query box slot on "Standardowy".
- Each bar docks beside the previous one by calling `RecalcLayout` and offsetting the previous window rect.
- "Formularz" floats below the others and is hidden.

Persistence is `LoadBarState`/`SaveBarState`. That records docking and visibility, but not what buttons a bar holds, whether the user made new bars, or a look setting. That is the root of the missing customization: the bar objects and the state format both know only a fixed button list.

The frame already derives from `SECMDIFrameWnd`, and the toolkit offers `SECToolBarManager`. I'll hand the bars to the manager instead of extending the hand-made code. The manager needs three things from the frame:
- the bitmaps, through `LoadToolBarBitmaps`;
- a button map for the window buttons:
  - the combo host for the query box (no-disable, vertically centred, 160 wide with a 200-high drop);
  - `CGSToolbarEditBtn` for the position field, with the 255 width kept in one constant;
  - `CGSWellColorBtn` for the four link colour wells;
- a `DefineToolBar` per table.

Each definition after the first names the previous table's id as the bar to stand beside. "Formularz" is limited to top/bottom docking and starts hidden, so the manual docking arithmetic and `ImageOf` both go. Then I call `EnableCoolLook(TRUE)` and `SetControlBarManager`.

The position field wants labels in an 8-point Arial font. The edit button keeps that font in a static, so I create `m_fieldFont` once and register it. I also put a data record with the id, width and labels flag into the edit button's data cache. The destructor clears the frame's manager and resets the static font, but only if it still points at our handle, so nothing is left pointing at a deleted font. Before defining anything I check that there are at least `kToolBarCount` tables.

With user bars possible, an index into a fixed array no longer works. `ToolBarsInMenuOrder` collects the bars of the manager's definitions first and then any other bars it holds. `GetToolBar` indexes into that list, and `BuildBarMenu` iterates it. The "Więcej pasków..." entry past `kMaxMenuToolBars` keeps working. `FindToolBar` becomes `FindBarByID`.

`OnCreate` and `OnClose` call the manager's load and save with the same layout name. They find "Formularz" by `IDR_TOOLBAR_FORM` rather than by index and tolerate its absence, because after loading a saved layout the bar set comes from the profile. The definitions only apply when there is no saved layout. "Formularz" is still hidden right after loading, and `m_bFormVisibleAtStart` is restored before saving.

Elsewhere, the header swaps `CToolBar` for `SECCustomToolBar`, drops the bar array and combo box, and exposes `GetToolBarManager`. In the child frames, `ResetPositionField` should cast the button under `ID_PICTURE_POSITION` to the edit button, set 0, 0 with scale 1 and disable its fields. The old code just disabled a separator. The other callers take the new type.

For tests, the existing frame test moves to the new type:
- It locates the query box slot with `FindButtonByCommand` and `GetItemRect`.
- It checks `IsCoolLook`.
- It checks the button images by counting non-face pixels rather than dark ones, since buttons without handlers yet draw embossed.

A new test should hide "Widok", remove the first button of "Indeksy", switch to the classic look, close and reopen. After the restart it should expect "Widok" hidden, "Standardowy" visible, one button fewer on "Indeksy", the cool look off and "Formularz" still hidden.